The program's dialogs are hard to use with a screen reader on Linux. A dialog such as Opzioni is announced as a plain frame, without its title. Its cancel button is spoken as "Cancel" on a system in another language, while the rest of the interface speaks Italian. A number field like the zoom value is read as just "100 selezionato", without its label. Dialogs should be announced as dialogs with their title, the cancel button should always say "Annulla", and fields should be spoken with their labels.

Today labelField only ties the GTK label to its field with gtk_label_set_mnemonic_widget. That is not enough. GTK selects an entry's text as it takes the focus, and the selection arrives between the two focus notifications. The screen reader drops the label with the first of them and speaks only the selection. Turning off "gtk-entry-select-on-focus" on the default GtkSettings is the smallest fix. It is global, but every caller of labelField wants it, and setting it repeatedly is harmless. I note the consequence in the header.

A wxDialog's accessible object on GTK gets a frame role. A new announceAsDialog sets ATK_ROLE_DIALOG on it, and the program's windows setup calls it for each dialog. For cancel, passing wxID_CANCEL brings GTK's stock label in the system language. So createCancelButton uses wxID_ANY with the text "Annulla". That loses the standard id's behaviour, so I restore it. When the window really is a wxDialog, SetEscapeId points Esc at this button, and the click ends the modal loop with wxID_CANCEL. Callers that check for wxID_CANCEL keep working. If the window is not a wxDialog, the button only has the label, so callers must pass real dialogs. TOptionForm switches to it. Tests should pin down that Esc and a click both return wxID_CANCEL, that the label is "Annulla", and that focusing the zoom field leaves its text unselected.